The server's C++ sources have no consistent layout. Some lines run past the column limit the rest of the code keeps to. Some `switch` statements put each case and its body on one line, while others split them. Wrapped string concatenations and JSON literals are broken in different ways from file to file. This shows up in the leaderboard handler and in the SQLite, PostgreSQL, store and verification code. The sources should follow one mechanical style, so that future diffs show only changes in behaviour, not reflowed whitespace. Nothing the server does or says should change.

The leaderboard handler works, but its layout is uneven. In `storeFailure`, each returning case of the `StoreStatus` switch sits on one line with its `return errorReply(...)`, and the `kReadOnly` line runs past the limit. In `submit`, the `SubmitResult::kQueued` case sits on the same line as `break`. The success reply in `issueTicket` does not fit on one line. The 429 message in `tooMany` and the 413 and 400 messages in `submit` are wrapped by hand, each in its own way. In `recording`, the `json out` initializer puts one key per line, which is a different shape from the other JSON literals. The SQLite and PostgreSQL backends, `statusWord` and `verifyJob` have the same kinds of drift.

The cause is simply that no single formatter setting has been applied across the tree. People have wrapped lines by eye, so short case labels, wrapped concatenations and over-long `if` conditions in the backends all look different. I want one pass that brings every file to the same style: each case body on its own line, lines kept within the limit, and long expressions broken the way the formatter breaks them. After that, a formatter check can keep things from drifting again.

I could fix only the lines that are over the limit and leave the rest. That would keep the one-line `case X: return ...;` form, which the formatter settles differently, so the next automatic run would churn those lines anyway. I would rather take the formatter's output in full in one pass, including the column-aligned `json out` initializer in `recording` and the split `if (StoreResult r = ...; !r.ok())` conditions in the PostgreSQL `migrate`. Hand-tuning exceptions would defeat the point.

The risk in a pure reflow is changing a string by accident. So I check that every wrapped message concatenates to the same text:
- the Retry-After message "too many requests from this address: try again in N s";
- the recording-size message that uses `kMaxRecordingBytes`;
- the two-literal Authorization message;
- the SQLite and PostgreSQL error prefixes and the schema-version message.

The `json out` keys must keep the same order: id, status, player, submitted, ranked, file. The switch fallthroughs must also stay intact. `kFailed` still falls into `kOk` and reaches the 500 reply, and `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_CANTOPEN` still share `kUnavailable`. Case order and `break` placement must not move.

All the sources that drifted are reformatted in the same pass, not just this handler. That covers the store backends, `statusWord`, and the verification job's "verification stopped ... times without a verdict" reason. Doing it all at once means the tree is clean before a check is turned on. Anyone with open branches should expect conflicts that are only whitespace. Whether the build or CI already runs a format check still needs a look.

No behaviour should change, so existing tests should pass untouched. If nothing covers the replies yet, a test should pin the exact reply bodies and status codes: the 429 reply with its `Retry-After` header, the 413 and 401/400 key messages, the `storeFailure` mapping to 503, 507 and 500, and the 201 ticket and 202 queued JSON. Then any reflow that changes a message or a key order fails loudly.